The settings window has no account section, so once the program is set up there is no way to see or manage the signed-in account, or to sign out, from settings. Users need that here. A sign-out must stop watching library folders and return them to the set-up wizard.

Right now OpenSettings lazily builds a CSetting from controller_.folders() and then shows, raises and activates it. Nothing about the account is wired in. The account area needs a CAccount, which works with CServerStudio and the controller's work directory. So I build one alongside the dialog, inside the same one-time branch, and keep it in the window as a unique_ptr so it outlives the dialog's use of the raw pointer. The controller has to expose workDir() and a DropFolderWatches() that calls RemoveAllWatches on the folder watchers. Doing this through context callbacks keeps the area from depending on the controller directly. The callbacks report whether the server is running, drop the watches on sign-out, and restart into the wizard.

The restart callback has to set exiting_ before calling RestartIntoWizard. Otherwise the window's close handling would probably just minimise instead of letting the program end. Because the account is created only on the first open, reopening settings reuses both the dialog and the account. A test should check two things. First, that a sign-out leaves no active watches. Second, that the wizard restart goes through the exit path, with exiting_ set.